Two pieces of Clipper source that the standard commands write still fail to compile. Text between TEXT and ENDTEXT is read as ordinary tokens, so an apostrophe, a `//` or a keyword inside the block breaks the compile. It should reach the program as written, one line at a time, in the file's encoding. `alias->&name` and `alias->&(expr)`, which REPLACE writes, should name a variable chosen at run time, so that it can be read, assigned and incremented just like `alias->name`. `REQUEST` (and `REQU`) should be accepted the way EXTERNAL is. Tests should pin all of this down.

Today `aliased()` turns `alias->&f` into an in_area node around a macro. That means "evaluate &f in that area", not "the variable whose name &f gives". So `cust->&f` is a different thing from `cust->f`, and the parser never treats it as assignable. After `->` there is also no branch for an ampersand followed by a parenthesis, so `M->&(a)` is not accepted at all. I'll give it its own node kind, macro_field, which holds the macro (or macro_expr) and the alias. I'll add it to `assignable()` and have codegen handle it as a variable. The parenthesised `cust->(&f)` has to stay in_area, and one test case keeps the two forms apart.

TEXT blocks have to be handled in the lexer, not the parser. Their lines are not valid token streams: `It's "odd // IF` would trip string and comment scanning. The lexer will follow the shape of the statement, `text NAME, NAME`. Once that statement's line ends, every following line becomes one text_line token, up to a line whose first word is ENDTEXT. I expect the parser to turn these into calls of the first name with each line, and then one call of the second name with no arguments.

Several edge cases need tests. A trailing CR is dropped. An empty line still makes a call with "". Leading blanks before ENDTEXT are allowed, and anything after ENDTEXT on that line is ignored. `ENDTEXTS` is text, not the end of the block. `text := 1` is still an assignment, because the shape check needs a name after TEXT. The bytes go out in the file's encoding, so é in the source comes out as 82h under code page 437.

For errors: a block the file ends inside gives "TEXT without ENDTEXT", reported at the TEXT statement's position (2:3 in the test). A missing comma gives the usual "expected ','" message. REQUEST, including its four-letter form, should compile to nothing, as EXTERNAL does. I'll also test `_FIELD->&f := 1` and `M->&f++` so that assignment and post-increment through macro_field are covered.